When several ports are downloaded side by side on separate threads, each download still draws its live progress line on the terminal's standard error. The lines overwrite and interleave with each other. Progress should stay quiet for ports whose output is being collected and printed afterwards, and keep showing for a single port.

Today the DownloadProgress constructor starts its redraw thread (Run, every kRedrawMs) whenever standard error is a terminal. With one port that is fine. Session output now has a per-thread capture, though. While a CapturedOutput lives on a thread, PrintOut and PrintError on that thread append to its buffers so each port's output can be printed whole at the end. The progress redraw writes on its own thread, so the capture does not catch it. Several downloads would scribble over one another on stderr, and that stray text would not belong to any port's collected output.

The simplest fix is to skip the progress thread when Capturing() is true on the constructing thread. That is the thread that owns the capture, and since t_captured is thread_local I have to check it there, not inside Run. Routing the progress through PrintError would not help, because a redrawn line is not a message worth keeping. Finish still records the final byte count, so whatever reads it later probably still works. Whether the destructor only joins a thread that was started still needs a look. A test should confirm that no progress thread starts under a CapturedOutput, and that it still starts without one when stderr is a terminal.